When the server list has two entries for the same host (say, the same machine on two ports), the tree mixes them up. Listing databases, clicking a database and deleting an entry all look the entry up by the node's host text, so the second entry acts with the first one's port and login, or deletes the wrong one. Each node should act on its own entry. Also, after listing fails, the window tries to log back in to the previous server right away. If that server has gone silent, the window freezes until the login times out.

Today the tree handlers identify a server by `serverNode->text(0)`. `ListDatabases` calls `LoadDBFromServer` and then `FindServer` with that host string. `tvDBClick` passes the host name to `ShowMoneyRank`. `actDelServerExecute` calls `DelConfig` with it. `DelConfig` erases the first entry whose `sServer` matches, and the lookups by host probably do the same. So with two entries on one host, every action on the second node goes to the first entry. The real key is the entry's position. Top-level tree nodes are created in list order, so `tvDB->indexOfTopLevelItem` of the node (or of its parent, for a database node) gives the index into `g_ServerList`. I'll put that in a small `ServerIndexOf` helper.

With the index in hand, listing uses `Items(index)->LoadDBList()` on the exact `TServer` instead of a host lookup. Deleting goes through a new `DelConfigAt(index)`, and `DelConfig` becomes a thin wrapper over it. The unreadable-config guard has to move into `DelConfigAt` so both paths keep refusing to save when the file can't be read. `ShowMoneyRank` needs the server index passed along too, probably so it can connect with the `ConnectToDB(int, db)` overload and get that entry's port and login. That signature still needs a look. After a delete, the remaining nodes shift position, and their labels may need refreshing if hosts repeat, so I call `LabelServerNodes` right after removing the node.

The restore in `ListDatabases` currently calls `OpenDB` on the previous target inside the scope guard. That is a full login. If the earlier server stopped answering while we probed another one, the UI blocks until the timeout, and it does so on a path that has just shown an error. I'd rather close the connection and only point it back: set the target, `g_sCurServer` and `g_sCurDB`, and let the next command that needs it reopen it. Reopening eagerly does buy a quicker next query, but it isn't worth a possible freeze. This relies on later commands calling `ConnectToDB`, which reopens when the connection isn't open on that target.

Tests should cover a config with the standin's host twice, the second entry on a port where nothing listens. Listing on the second node must fail with the "服务器连接失败或服务器没有对应的数据库！" message and add no children. Loading a database under it must use its own entry, not the working first one. After a failed listing, the connection should be left closed, and `g_sCurServer`/`g_sCurDB` should still name the shown database. A following `ConnectToDB` should land on "Game01".